Vault names are the user's own text, but they are dropped straight into sentences such as "The encrypted disk image for “%1” can't be found" and "Locate the disk image for “%1”." If a name contains right-to-left or other bidirectional characters, it can reorder the surrounding punctuation and wording. Each name should be set apart so the sentence around it reads correctly.

Right now the vault name goes into these messages unchanged: the unavailable-vault card explanation, the locate-disk-image dialog label, and the quit alert. A name with strong RTL characters, or stray directional marks, takes part in the paragraph's bidi resolution. That can move the curly quotes and nearby words. The fix is to wrap every interpolated name in first-strong isolate (U+2068) and pop directional isolate (U+2069). Then the name keeps its own direction without spilling into the text around it. I'm using one shared helper, isolatedUserText, rather than scattering the marks by hand at each call site.

In the quit alert I'm also forcing Qt::PlainText on the message box and its labels, so a name is never read as markup. The tests here should pin the exact strings: "Two" and "Taxes" sit between the isolate marks, inside the quotes. The other places that show vault names probably need the same check.